Two edit boxes on different pages can both hold the keyboard focus. A click on one box never reaches the other, so focusing the second box leaves the first one focused, and typed keys can land in the wrong box. Only one element should hold the focus at a time, wherever it sits. Focusing a new element should take the focus from the old one, and losing focus should clear it.

Today Execute sends kCmd20, kCmdGainFocus and kCmdLoseFocus all straight to the target element through ToElement with Scope::AnyLayer. Focus is therefore purely local: an element learns it gained focus, but nothing tells the element that held focus before. Inside one page, the click path probably clears the old box. Across pages the click is never offered to the other page, so both boxes end up focused. The fix has to be global, so I store the focused id in CGuiMainClass through GetFocusedId and SetFocusedId, with -1 meaning no element, and let the dispatcher keep it.

kCmd20 keeps its old behaviour. A new GainFocus handler first delivers the command. It treats focus as taken only when the command is done and its sender has been cleared to -1, so an element that ignores the command does not steal the focus. If another element held the focus, I send it a synthetic kCmdLoseFocus and then record the new id. Refocusing the same element sends no lose command. On kCmdLoseFocus I clear the stored id only if the target is the one that holds it. The test should put two boxes on separate pages and check these points: the focus moves and typed keys go only to the second box; a click outside both pages leaves the focus alone; and a click inside the page but outside the box sets the id back to -1.